When this layer's calls fail, traces and error messages only show the raw integer result code, such as -20012. Anyone reading a log has to look the number up by hand in the error enumeration. I want a way to turn a result code into the readable name of its enumerator, usable at compile time and from anywhere that includes this header, with no extra dependencies. Codes the layer does not define should be clearly reported as unknown, not given a made-up name. While in the header, bring its trailing comments into line with the project's formatting.

Right now the header defines AAX_Result as an int32_t and lists the known codes in the AAX_EError enumeration, from AAX_SUCCESS through AAX_ERROR_NOT_INITIALIZED (-20012) and AAX_ERROR_UNKNOWN_EXCEPTION (-20042). Nothing maps a value back to its name, so any code that logs a failure can print only the number. The fix is a small function next to the enumeration that returns the enumerator's spelling for each defined code.

I'm making it a constexpr function, AAX_ResultName, with a switch over the result, and I'm keeping it in the header. The header includes only cstdint, and I want to keep it that way, so it returns a const char* to a string literal rather than building a std::string or using a stream. A lookup table indexed by code would be awkward here because the values are large negative numbers and not contiguous. A switch keeps each name next to its enumerator and stays constexpr. It has a useful side effect: if two enumerators ever share a value, the duplicate case labels stop the build, so the mapping cannot quietly go ambiguous.

For a value the layer does not define, the function returns nullptr, not a placeholder like "unknown". That lets a caller tell a known code from an unknown one and choose its own fallback, for example printing the number instead. The cost is that every caller has to check for null before passing the result to a formatter, and I'll say that plainly in the comment above the function. The case labels are enumerators of AAX_EError, whose underlying type is AAX_Result, so switching on a plain AAX_Result compiles cleanly. The default branch covers every other integer. Whenever a new error enumerator is added, it also needs a case here. Probably nothing enforces that, so I'll list the enumerators in the same order as the enum to make a gap easy to spot.

The existing places that log or trace result codes probably want to switch to the name, falling back to the number when the name is null. Those call sites still need a look, but that is separate from adding the helper. In this file I'm also re-running the formatter. Trailing comments on the type aliases and on AAX_Point's fields change to a single space before the //. The AAX_CCreateEffectParametersProc alias gets wrapped because it runs too long. None of this changes meaning.

A test should check, ideally with static_assert since the function is constexpr, that each defined code maps to exactly its enumerator's spelling. That includes AAX_SUCCESS, AAX_ERROR_NOT_INITIALIZED and AAX_ERROR_UNKNOWN_EXCEPTION. It should also check that an undefined value, such as 1 or some negative number not in the enum, gives nullptr. A runtime check that compares the returned strings with strcmp would catch typos in the literals that a pointer comparison would miss.